When the console runs behind a reverse proxy, the browser's Host header carries the proxy's port, or no port at all on standard HTTPS, so requests are refused unless that exact port was also written into the configured name. A configured name should be accepted on any port, while unlisted names stay rejected.

Right now `HostAllowed` splits the asked host and, for each entry in `console.names`, accepts only when the host parts match and either the asked port equals `console.port` or the entry spelled out a port (the `port_said` test, which skips bracketed IPv6 literals) that matches the asked one. So "proxy.example" listed bare fails for a Host of "proxy.example:8443", and probably also for a bare "proxy.example", whose port will not equal 8080. Users must guess the proxy's port and write it into the name. The check is really about the name, not the port, so I drop the port comparison and match on `given.host == asked.host` alone, which also removes the need for `port_said`.

The tests change accordingly. The configured name "proxy.example:443" loses its port. The test should pin down that a name is accepted with no port and with an arbitrary port like 8443, that mixed-case hosts still pass (probably because `Split` lowercases), and that unlisted names and lookalikes such as "proxy.example.evil:8080" are still refused, since matching must stay exact. I should check that `Split` accepts a Host with no port.